The file resource works out its on-disk path with its own inline checks on the sanitized name (empty, ".", "..", embedded zero). Other file-backed stores probably need the same guarantee that a key always lands directly inside its folder. That rule should be enforced one way everywhere, so that fixes and gaps do not drift apart between copies.

Today ZtFileResource::FilePath runs the key through KeyToFileName and MakeSafeFileName. It then turns down an empty name, ".", "..", or a name holding an embedded L'\0', and also any name in m_reserved. Only after that does it join m_folder with WidePath(name). The comment there admits the sanitizer alone is not enough, so this checking sits locally in this one method. I want the "a single name under a folder" rule to live in a shared helper in the new platform/files/confined_path.h. FilePath would then keep only what is its own concern, the m_reserved lookup, and hand off to ConfineName(m_folder, name, path). That helper returns the bool and fills path.

I am not reimplementing the check with fs::path normalization here. That would just be a second copy of the rule to keep in sync. ConfineName has to cover at least the old cases: empty, ".", "..", an embedded zero, and probably separators, in case a caller skips MakeSafeFileName. It also has to leave path untouched or meaningless when it fails. The other stores that build paths the same way still need a look, to see whether they should switch over. Tests should feed ConfineName each rejected form and confirm that an ordinary name resolves to m_folder / name. They should also confirm that FilePath still refuses reserved names before it ever reaches the helper.